The page-list constants header is not laid out the way the project's formatter wants, so its trailing comments keep getting churned and show up as noise beside real edits. Bring it in line with that style, leaving every value and meaning exactly as it is.

The constants for the page-number lists in a tnode and an ADDR page are `KCE_LIST_DIRECT` at 406, `KCE_LIST_ADDR` at 506 and `KCE_LIST_IN_ADDR` at 32. Their trailing comments are hand-aligned into a column, padded with three spaces after `KCE_LIST_DIRECT` and `KCE_LIST_IN_ADDR` and five after `KCE_LIST_ADDR`. Neighbouring files are being run through the formatter in the same pass: long lines are rewrapped and includes are sorted. That formatter probably wants a plain two-space gap before a trailing comment rather than a padded column. Left alone, this header would keep differing from what the tool produces.

I could change the formatter settings to keep the column alignment. But the rest of the sweep already follows the tool's output, so I'll adjust the file to match the tool instead of the reverse. Only the whitespace before those three comments changes. The names, types, values and comment text stay the same, so the layout code that reads these offsets behaves exactly as before. No new test is needed. The existing tests that walk the direct, ADDR and in-ADDR lists should build and pass unchanged, and a formatter dry run on this header should report nothing.